The table invariant checks only run on the shipped tables in data/TesselData. The fitted candidate tables in data/fitted, which may replace the shipped ones, go unchecked. A malformed candidate could therefore be promoted without any test noticing. Those candidates need the same checks.

CommittedTables is a parameterized suite. Folder() builds the path from TESSEL_SOURCE_DIR plus "/data/" plus the parameter. The instantiation passes only "TesselData", so every TEST_P is checked against that one folder. The CrLf format test and the invariant checks built on table_invariants are among them. Because the suite is already parameterized by folder name, I add "fitted" to the ::testing::Values list. I don't copy the tests or add a second fixture. The name generator uses the parameter string, so the new cases show up under a readable "fitted" suffix.

I also update the section comment so it names both folders and says why the fitted tables matter. The fitted folder needs the same file set as the shipped one, or the loading tests fail. That is what I want them to catch. In the fit test, the shape-count comparison also gains a "fitted" table set loaded the same way.